When a registry file has a malformed line, the problem report quotes part of that line, and it goes straight to a terminal. Any control characters in the line, escape sequences included, reach the terminal unchanged and can alter its title or display. The report should quote the text with every control character made harmless and visible. Ordinary text should still be quoted exactly as it is now.

Today quotedExcerpt wraps the first 24 characters of the text in quotes, plus "..." when there is more, and appends them byte for byte. A line such as ESC ] 0;title BEL therefore lands in the report exactly as it stands, and the terminal acts on it instead of printing it. I will map each byte below 0x20, and also 0x7F, to '?' while copying. The cast to unsigned char matters, because bytes from 0x80 up are negative where plain char is signed and would otherwise fall under the test by mistake. Leaving those high bytes alone keeps UTF-8 text readable. Escaping to \xNN would be more precise, but it would lengthen the excerpt past the 24-character cut, and '?' is enough to show that a character was there.

In the AMalformedLineCostsOnlyItself table, the "neither a section…" case should now expect the quoted line in the message. I will add a case made of the title-setting escape line, expecting "?]0;title?", which pins both ESC and BEL to '?'.